The C++ sources do not follow one layout. Include groups are ordered differently from file to file, system headers such as sqlite3.h sit among the Qt includes, one-line function bodies appear in some places, and long statements run past the column limit. The whole codebase should follow the agreed formatting style, so that diffs stay clean and reviews can focus on behaviour.

In the ADIF writer, the sqlite3.h include sits inside the Qt and standard-library block. The QueryQsoSource destructor is written on a single line. The nested static_cast that turns sqlite3_column_text into a const char* breaks its line after the equals sign. Other files have the same kinds of drift, and case labels are also placed unevenly. This is probably the formatter's output once a shared style is in force: the C library header goes in its own group ahead of Qt, single-statement function bodies expand onto their own lines, and long expressions wrap at the opening parenthesis.

I want to limit this work to whitespace and include order, so behaviour must not change. The risky part is reordering includes, because a header that depends on what came before it could stop compiling. Here sqlite3.h is self-contained, so moving it ahead of the Qt headers should be harmless. No new test is needed. The existing build and test suite only need to pass unchanged, and running the formatter a second time should leave the files as they are.